The 2-digit and 5-digit UPC/EAN extension decoders each build their UPC_EAN_EXTENSION result with the same copied code, and the checksum loops are also duplicated. Consolidate the shared logic so both extensions behave identically and future fixes land once.

Right now UPCEANExtension2Support::decodeRow computes the row as a float and then builds a Result by hand. That Result has no raw bytes, two points on the scan line (the midpoint of extensionStartRange and end), and BarcodeFormat::UPC_EAN_EXTENSION. After that it attaches ISSUE_NUMBER from std::stoi(result). The five-digit support builds exactly the same Result and differs only in adding SUGGESTED_PRICE. I want one UPCEANReader::extensionResult helper that takes the row, the range, the end and the text, and returns an optional Result. Each caller then only attaches its own metadata through the optional.

The helper has to produce the same point coordinates as the inline code: the start is the average of both range ends, divided as a float. Metadata on the two results must not change. stoi keeps its current behaviour, since the text is passed unchanged. Tests should check that points, format, text and ISSUE_NUMBER on a two-digit extension match the values produced before.